Two InstanceLock tests keep their own copies of the same list of ways a private folder's name can already be taken in a shared parent: a folder open to others, a link to a private folder, a plain file, and another user's folder. The copies have drifted in style and order, and one rebuilds folder-making steps by hand that a helper already does. A third test builds a link-to-folder case the same way again. The list should be written once and shared, so that a new case reaches both tests and the cases cannot quietly diverge.

Both WithoutThePrivateFolderTheRuntimeFoldersLockAloneIsHeldAndWithoutEitherNone and AFallbackFolderThatIsNotTheUsersAloneIsRefused define a local table of rows with a description, a function that makes something at a path, and a flag saying the row needs root. Four rows are the same in meaning: a folder left 0777, a symlink to a 0700 folder, a plain file, and a 0700 folder given to otherUser. The first test has a fifth row, a private folder with a folder where app.lock should be, which only makes sense for the lock test. The refusal test writes its rows out with fs::create_directory, chmod and chown inline, even though folderOfMode already does that, optionally giving the folder to an owner.

The cause is plain copying: each test grew its own table. I want a single namespace-level table of these four "not the user's alone" cases, next to folderOfMode, with a named row type holding what, make and root. The refusal test can then loop over it directly. The lock test needs the same four plus its extra row, so I copy the shared table into a std::vector and push the app.lock row onto it; that means including <vector>. I could instead keep a separate array and loop twice, or build the extra row into the shared table behind a flag, but the extra case does not belong to the idea "not the user's alone", so appending it locally keeps the shared table honest.

The symlink case appears three times: 0700 in both of those tables, and 0600 in TheFolderOfItsOwnIsMode0700WhateverTheUmask… as "a link to a folder of the user's, 0600". A small helper taking a mode and returning a maker that makes a folder at link + "-target" with folderOfMode and then a directory symlink at the link path covers all three. Using folderOfMode for the target instead of create_directory plus chmod should give the same result; the only difference is whatever folderOfMode does beyond that, and it probably only adds the chown when an owner is given. That is worth a quick look to be sure the default owner does not change anything for the target.

The order of rows changes for the lock test: it previously listed another user's folder second and the link fourth, and now takes the shared order with the app.lock row last. Each row runs in its own setup inside the loop, so order should not matter, but I will check the loop body does not rely on state left by a previous row. The root flag keeps its meaning: rows marked root are skipped when geteuid() is not 0, so the otherUser case still only runs as root in both tests.

The shared table is a const array of a struct holding std::function, built at namespace scope inside the anonymous namespace. folderOfMode and the new link helper return std::function values, so static initialisation just stores the closures; nothing touches the filesystem until a row's make is called, which keeps the table free of side effects at load time.

What the tests must still pin down is unchanged: for every way the name is taken, the lock test holds only the runtime folder's lock or none, and the refusal test refuses the fallback folder; the 0600 link row in the mode test still expects neither the narrowed nor the other-user outcome it declared. After the change every earlier case must still be exercised, with the same descriptions, so a failing row reads the same as before.